The benchmark source and several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and line wrapping and comment alignment are inconsistent. Some lines are packed past the column limit while others are broken too early. There is also a stray doubled blank line. The goal is for these files to match what the project's formatter produces, so that later edits show only real changes and formatting checks come out clean.

In the benchmark file, `<vector>` comes before `<random>` and `<string>` in the standard include block, so the block is not sorted. The command string in `ServerConnInfo` is split across two lines with a continuation indent, even though the whole right-hand side fits on one line after the `=` break. In `SetUpServer`, the `reached` initializer puts `PQstatus(admin) == CONNECTION_OK` alone on its first line, when the first `PgExec` call also fits there. Before the server-store section header there are two blank lines where one is enough. These are the same kinds of drift as in the other test files: unsorted project includes, under- or over-wrapped calls and lambdas, and misaligned trailing comments and table columns. The cause is probably that these files were edited without the formatter being run, at a column limit that looks to be about 120.

I will reformat rather than hand-tune each spot, because only a consistent mechanical pass stays stable. Behaviour must not change. The `reached` condition keeps the same `&&` order, so `PQstatus` still short-circuits the schema statements. The command string, the `RECMAN_BENCH_PG` override, and the `pg_state` path stay byte-for-byte the same. Moving `<vector>` is harmless because standard headers do not depend on include order. Aligned data tables such as the municipality and amount rows get new column packing but keep the same entries. No new test is needed; rebuilding and rerunning the existing suites, plus a clean formatter check, pins the result.